The simulator has no way to choose what the simulated camera shows. I want a `--camera DIR` launch option that points it at a folder of pictures, and that shows up in the usage text. A bad path must stop the launch with a clear message. Otherwise the camera would quietly fall back to another source, and nobody would notice their pictures weren't used.

Today `Console::parseArguments` walks the arguments and handles a few flags, among them `--idiom`, `--open` and `--script`. Any other argument sets `options.error` to "unknown argument …", so `--camera` is refused outright. `Console::Options` has nowhere to keep a folder. `main` only applies the idiom, open file and script. I'll add an optional `cameraFolder` to `Options`, parse `--camera` through the same `value()` helper, and have `main` hand the folder to `AVCaptureFrameSource::sharedSource().setFolder` before launch. The usage string also needs `[--camera DIR]`.

The important part is checking the path while parsing rather than leaving it to the frame source. Once the app is running, a missing folder would probably just mean the camera falls back silently. A small `cameraFolderError` helper calls `std::filesystem::status` with an `error_code` so nothing throws. "No such file" is treated as plain absence ("--camera: no folder X"). An existing path that isn't a directory gets "--camera: X is not a folder". Any other failure reports "cannot reach" with the system message. I only store the folder when the check returns no error, so a refused path never reaches `main`. A test should parse a real temp folder mixed with another flag, like `--idiom tablet`, to show the other flags still work. It should also cover the missing value, a nonexistent path and a plain file, checking the exact messages and that `cameraFolder` stays empty. Finally, it should confirm the usage text mentions the flag.